Converting a source file or HTML page reads the whole file into memory with no upper size. A huge file, or a device that never ends such as /dev/zero, just keeps filling memory. Such inputs should be refused with a clear "too large to convert" error, and no output should be written.

Right now both the PB-to-VB conversion and MassageHtmlFile call ReadWholeFile with its default limit, which is std::string::npos. So nothing stops a read from growing without end. ReadWholeFile already takes a limit, so I don't want each caller picking its own number. I'll put one bound in the header next to ReadWholeFile, 64 MiB. Sources are only a few kilobytes, so that leaves plenty of room. Beside it goes a small ReadSourceFile wrapper. It reads up to the bound plus one byte, so a file of exactly the bound still passes, and anything bigger is refused. On refusal it frees the buffer and gives the reason. The header needs <cstddef> for std::size_t.

Both callers switch to the wrapper. Tests should make a sparse file one byte over the bound and check the error, "is larger than 64 MiB: too large to convert", and that the folder holds only the input. A second test should convert /dev/zero and check that it stops with the same refusal.